The mapping from a shape's unit box to stage coordinates exists only inside the node tool. The new gradient handles on the stage need the same mapping to place their points on the selected shape, so it should be shared and not copied.

Right now NodeTool::toStage builds the shape's box-to-stage transform by itself. It looks up the shape and checks that the scene index is in range, returning identity otherwise. It then takes the state at the stage's current frame and composes scale by width and height, translation by x and y, FrameRenderer::shapeTransform, and ShapeGeometry::parentToStage. The gesture tool is gaining a Gradient kind that works with the one selected shape and its gradient points. Those points almost certainly live in the same box space, so they need this exact transform. I'd rather not duplicate the composition. I'll move it into a shared BoxMapping::toStage that takes project, ref and frame. NodeTool then delegates to it, and its framerenderer and shapegeometry includes go away.

The edge cases have to stay the same: a missing shape or an out-of-range scene must still give an identity transform. A test should pin the identical matrix for a rotated, nested shape and the identity fallback for a bad ref.